When the figure chooser's tile grid is scrolled to the end, the last row of tiles is cut off or sits flush against the bottom edge. It should show whole, with the same spacing below it that the rows above have, so the last figures are as easy to see and pick as the rest.

In fillTiles each figure becomes a QListWidgetItem with an icon and a name, plus a mark line when one applies. The item stores its index under Qt::UserRole. The list lays items out on a grid via m_pList->gridSize(), but the item itself keeps its natural size, which is probably smaller than the cell. The rows above get their spacing from the next row's cell. The scroll range, though, probably ends at the bottom of the last item rather than its cell, so the last row loses that spacing or gets clipped.

I'd rather give each tile a size hint equal to the grid size than pad the viewport or change margins. That way every cell is filled by its tile and the scroll extent includes the full last cell. A taller item would let the text drift vertically, so I pin it to the top and centre it horizontally to keep the current look. This covers one- and two-line labels. A test should scroll to the bottom and check that the last tile's rectangle fits fully in the viewport.